Firing a timer touches more memory, and does more costly work, than it needs to. The timer struct's comment promises that a firing reads three cache lines: the first, the one holding the queue key and info, and its first slot. The field order probably does not keep that promise. Each firing also bumps its firings counter with a locked atomic increment, and it hands the grid anchor to the next-fire calculation even though the anchor is rarely used. A firing should stay within those three lines and avoid the locked instruction, with timing behaviour unchanged.

Today the firings counter sits near the top of __CFRunLoopTimer, right after state, and the fire path bumps it with fetch_add. On common hardware that is a locked read-modify-write. The anchor sits just before nextDue. After every firing the fire path passes anchor, intervalNs and nextDue by value into rules::nextGridPoint. But nextGridPoint's fast path needs only intervalNs, nextDue and now: if the point right after the one just fired is still ahead, it returns that point and never uses the anchor. TimerSlots keeps its count_ ahead of a two-element std::array of slots. I probably cannot tell from the source alone which cache lines all this lands on, so I rely on the intended grouping rather than exact offsets.

I want the hot fields on the same line. I move firings down next to nextDue and the queue key, and I move anchor toward the end with the rarely used fields. nextGridPoint then takes the timer and reads anchor only on the slow path. The counter is incremented only by the thread of the loop that fires it, so a relaxed load followed by a relaxed store is enough, without a locked instruction. The one exception is a timer moved to another loop while its callout runs. Then two threads can count at once and lose a count, and I state that next to the store. In TimerSlots I name the two inline slots separately, so that count_ and the first slot stay together, and I keep a constant for the inline capacity for reserve.

The header declaration and the one caller in the after-callout path change with the new signature. Tests should pin down that nextGridPoint gives the same points as before on both paths, including the overflow fallbacks and a loop that has fallen behind several intervals. They should also check that firings still counts each callout, and that forEach still stops at the last slot in use.